When the player preloads its sounds in the background, the main-window test that clicks in a list and expects the list to return to the playing row becomes unreliable. The next song may not be read yet when the test advances the timer to start it. The test should wait for the sound to arrive so that it checks the window's behaviour and not how fast the worker thread is.

The player now reads tracks on a worker thread when background preload is on. Its Preload returns early if a read is already loading or the next slot is already filled. So in AClickInAListGoesBackToThePlayingRow, calling OnTimer(10) only starts the read. Calling OnTimer(11) straight after may find music().next.fileData still null, and then current.fileData is not set and the row check fails. The result reaches the window through the event loop, so nothing arrives unless events are processed. A fixed sleep or a single processEvents call would race. I am adding a small WaitFor helper that pumps QCoreApplication::processEvents in 20 ms slices until a condition holds or 10 seconds pass, using QElapsedTimer and a std::function predicate.

The test asserts on WaitFor for next.fileData before the second timer tick. A missing read then fails clearly at that point and is not hidden behind the row check. WaitFor returns the predicate's value once more after the loop, so a load that lands on the last slice still counts. Other tests in this file that advance into playback probably need the same wait, which I still have to check.